The 3DS reader tests (meshes, camera keys, track reader, camera objects) have become long and repetitive. Many checks are split over several EXPECT lines that describe one outcome. Some table rows probably go down the same refusal path as a neighbouring row. I want the file shorter and easier to scan, with the same set of distinct behaviours still pinned down: results, object names, frames, cursor positions and scene counts. It must still run clean under the sanitizers. This matters because the suite keeps growing across the reader test files, and reviewing it has become slow.

Today the `meshes` helper reads the image from memory and from a temp file. It checks that both agree, then collects the object names into a separate vector and returns the result and the names as a pair built at the end. Around it, each test states one outcome in two or three EXPECT_EQ lines: a return code of 0, then a value or a count. The closing checks of `SkipsAndFailuresKeepWhatCameBefore` take six separate lines, four of them with their own comment. None of this is wrong. It is just spread out, and the other reader test files are getting the same tightening, so this file should match them.

For the helper, I can build the returned pair up front, with the memory result as `first`, and push the names straight into `second`. The file read is then compared with `r.first`. Behaviour stays the same: both reads must agree on the result and on the values, and `objects` is still filled from the memory scene. The exact-size buffer can take its pointer straight from `memcpy`, since that returns its destination. It is still freed at the end of the test.

Where a return code and a follow-up value describe one fact, I join them into a single EXPECT_TRUE with `&&`. Examples are "size from the main chunk gives 0 and the same objects", "roll_count is 5", and "nothing found and the file position is back at 5". The catch is short-circuiting. If the first call fails, the second is not made. But the assertion fails anyway, so nothing is hidden. In `TrackReaderReturnsToWhereItBegan` the order still matters: the two calls that find no track run before `count == -1` is tested, so the claim that count is written only once a track is found still holds. For the failure tail of the mesh test, a braced `std::vector` of six results compared with `{1, 1, 1, 0, 1, 1}` keeps each case visible in a failure message. Evaluation order inside a braced list is left to right, which matters because `sc` is shared by the null-pointer and file calls. A single comment lists what each position stands for.

I also want to drop table rows that probably repeat a path a neighbour already covers. In the mesh table these are the object with only a face list (the vertex-only row already shows a skipped object), the face count beyond its chunk (the vertex count row covers an over-long count), and the mapping value of 1e6 (the vertex coordinate of 3e9 covers the beyond-32-bits refusal). In the refused tracks table, the empty roll track with zero keys goes, and the image with no roll track at all stays. Before removing them I should check in the reader that each one really shares a branch with the row I keep. If one does not, I keep it.

The camera test loop can fold the live-scene count and the name into one check, tagged with `c.n` so a failure still says which camera it was. The coordinate vector keeps its own EXPECT_EQ, because its diff is the useful part of any failure. The two "no such camera" calls become one line.

After the rewrite, the tests should still pin down the following. The memory and file reads agree. Skipped objects leave the objects on either side. Refusals keep what came before. Missing main, editor or path gives 1, while an empty editor gives 0. The track reader restores the file position and the memory cursor. No scene is left live after a refused camera. The suite should run under the sanitizer build to confirm that the combined buffer handling still frees everything.